Scripted UI runs can show the share kit's icon sheet, but nothing can act as the user tapping one of its platforms. A command is wanted that picks a platform on the most recent sheet. That platform then receives the sheet's text and picture as a post, answered like any other share, so share flows can be driven end to end.

Today ShareKit only records what a sheet offers: showShareSheet pushes each Sheet onto sheets_ under mutex_, and the only way a post appears is a direct postShare call. I want a method that takes the last sheet, checks that the requested platform is in its platforms list, and hands the sheet's text and imageName to postShare. The url is empty and the completion does nothing. The method returns the post id as an optional, so there is no id when there is no sheet yet and none when that platform isn't offered. I copy the sheet under the lock and call postShare outside it, because postShare probably takes mutex_ itself.

I'm reusing postShare rather than appending to posts_ directly so the post is answered the same way as any other share. The command runner maps target names like weibo, tweibo and friend to platforms, falls back to ChatTimeline, and throws when no share sheet offers that platform. A test should pin the empty case, a platform that isn't offered, the id matching posts()[0], and that the platform, text and image all carry through. It should also check that answerNextPost then succeeds.